The test helper that turns a Qt key into an X server key name has no name for Escape or the function keys F1 to F12. So tests that drive the delivery desk through a real X server cannot press Esc, F8 or F9. Those keys need server names so the list-leaving behaviour can be tested end to end.

ServerKeyName maps a Qt::Key plus modifiers to the keysym name the server understands. Today it handles space explicitly. In its default branch it handles letters Qt::Key_A..Z and digits Qt::Key_0..9 by arithmetic. Escape and the F-keys fall through with no name. The new desk tests press F8, F9 and Escape through support::PressKey, probably routed via this function when an X server is present. So the tests can't send those keys through the server and window manager.

I'll add an explicit Escape case using the keysym spelling "Escape". I'll also add a range check ahead of the letter check that builds "F%1" from key - Qt::Key_F1 + 1. Only F1..F12 are covered, since those are the keys the desk uses. Arithmetic works here because Qt::Key_F1 through Key_F12 are consecutive enum values. The bounds must stay inclusive so that F12 still maps. A test pressing F8/F9 and Escape on the desk under X pins this down.